A copy run through the shell-operation entry point reaches its target by path. When the export writes into a folder it holds open, a link placed inside that folder, where a folder was expected, could redirect the copy elsewhere. Copies into the held folder should stay inside it and never follow such links.

Today RunShellOperation takes only the operation and the feedback sink. For a copy it splits the source and target lists and hands the sources and the first target to CopyTrees, which stats and writes by path. Nothing tells it that the target lies under a folder the file system already holds open, so it cannot reach the target from that folder's descriptor. MakeFolder and WriteFileBytes are getting held-folder handling, and FileOperation has to pass the same holder through. I am adding an optional const HeldFolder* parameter that defaults to nullptr. With the default, existing callers and the delete path behave as before, and only the copy branch forwards it to CopyTrees.

I prefer a pointer over a required reference because no folder may be held at all. The header has to include the HeldFolder declaration. The header comment has to say that nullptr means no folder is held, and that a copy inside the held folder is reached from its descriptor without following links. A test should place a link inside the held folder where the target's parent folder was expected. It should check that nothing is written where the link points, even when the target ends in a slash. It should also check that copies outside the held folder go through the path-based route as before.